Axes that range themselves over their data, such as those on the new point-reading screen, need round-number bounds: one, two or five times a power of ten per tick. They must also handle a single repeated value or invalid input. Today that rounding exists only privately inside the oscilloscope screen, so other screens cannot reuse it.

The oscilloscope screen keeps its own `niceStep` in an anonymous namespace. It picks 1, 2 or 5 times a power of ten with an exact `m * power >= raw` test. Nothing turns a data span into a whole axis range. I am moving `niceStep` into the shared `dolab` namespace and adding `niceRange` beside it. The range it returns is the data floored and ceiled to a step of roughly span/ticks. I also relax the comparison by a factor of 1e-12. A computed span that lands a hair above a round value, probably through subtraction error, should not jump to the next step. The oscilloscope must drop its copy and include the shared header, so its steps may shift slightly in those borderline cases.

`niceRange` has to handle several edge cases:
- Non-finite bounds give 0 to 10.
- Reversed bounds are swapped.
- A zero-width span is padded by 10% of |lo|, or by 1 at zero.
- `ticks` below one is clamped.

Tests should pin typical spans, a span already on round numbers, small fractional steps, a single value, zero, and NaN.